Status bar messages are fixed text in whatever language was active when they appeared. If the user then switches language, the current message, such as a baud-rate change, write-in-progress or read-done notice, stays in the old language. It should follow the newly chosen language.

Today every status notice is built with `statusBar()->showMessage(T("IDS_…"))` or `TextOf(...)`. The string is translated once and handed to the status bar, which keeps only the rendered text. When `TMainForm::selectLanguage` switches language, nothing knows which key produced the visible message, so it cannot be re-rendered. In `writeBaudRate`, for example, "IDS_160" and then "IDS_162" are shown this way. Write starts (`IDS_87`, `IDS_130`, `IDS_129`), read-done (`IDS_47`) and re-read (`IDS_116`) notices behave the same.

I want the status bar to remember how its text is made, not the finished text. So I'll use `ShowStatusKey(bar, key)` for plain keys, and `ShowStatusText(bar, producer)` where text is composed, like "COM " plus port plus `IDS_2`, or a key held in a struct (`u.status`, `m.status`). Those lambdas capture by value so that a later re-render does not rely on the struct still being alive. Every call site across the pages has to switch, or stale-language messages will keep turning up. One file also needs the localisation header included. A test should show a message, change the language, and check that the visible text is re-rendered in the new language. It should also check that a later message, such as "IDS_162" after "IDS_160", replaces the earlier one and is the one re-rendered.